When a search runs several site collections against the same input, each record is scanned once per collection, one after the other. Reading and classifying the sequence again and again costs time that grows with the number of collections, which makes multi-collection runs over large genomes slow. With more than one collection, each record should be scanned for all of them together. The results must stay exactly as before: the same hits for each collection, sorted and annotated the same way. Progress reporting, cancellation and the run log for each record must keep working.

Today, for each record, runSearch calls analyzeRecord once per CollectionSearch inside its loop over the collections. Each call scans the whole record with that collection's kernel and then sorts and annotates the hits. Only the last collection's call gets the RunLog, so the "Analyzing sequence" and "Sorting results" lines appear once per record, and the progress for each collection is reported as its slot k of searches.size(). With N collections the text is walked N times. On top of that, the kernels reclassify the same bytes into class codes every time, even when two kernels classify bytes alike.

The scan layer is gaining findHitsOfEach. It takes a vector of CollectionScan (collection, options, window, output, cache) and runs the suitable ones in one shared pass. It falls back per scan for integrative options, non-complementable text, or kernels that cannot score both strands. It also divides progress among the scans itself. In this file I add analyzeRecordWithEach. It builds a ScanControl from the SearchControl's cancel, the thread count, skipAmbiguous and a progress callback into the LoopProgress. It then makes one CollectionScan per search, pointing at each search's cache and window, and calls findHitsOfEach. After that it reports 1.0 and calls annotateHits per collection with that collection's options. The two log lines go to the shared log once, as before. I could instead pass a flag through analyzeRecord, but analyzeRecord is built around one collection and its share of the progress. A separate function keeps the single-collection path exactly as it is. I only take the new path when searches.size() > 1, and then move each[k] into `found` inside the existing loop. That way writeRecordEnd, the hit counting and the per-collection result writing after it stay untouched.

I need to check a few things. findHitsOfEach presumably sorts each output, as findHits does, so annotateHits gets sorted hits. I should confirm that, and that annotateHits is declared in scan/annotation.h, which I include. The cache pointer must refer to each search's own cache so that kernels built for earlier records are reused. The progress lambda captures `progress` by reference, which is fine because the call is synchronous.

Tests should show that a run with two or more collections gives the same hits, in the same order and with the same annotations, as running each collection alone. They should cover a mix of integrative and plain options, linear and circular topology, and text with ambiguous bytes, with skipAmbiguous both on and off. They should also confirm that cancellation stops the multi-collection pass and that progress still ends at 1.0 for each record.